The main window's about box and calculator live in process-wide statics. They outlive the window they were made for, and separate test windows end up sharing them. The about box is also built in two places: once by the shell's action handlers and once by the program frame, each with its own copy of the about text. The goal is for the program-wide parts to have one owner that the main window is tied to. That means the about box, the help and site pages, the request channel and log. The calculator should be kept per main window and shared by that window's own windows. A main window made without the program part should still open the help pages.

Today the shell's action handlers do several program-wide jobs themselves. AAboutExecute holds a function-local static KeptWindow<TFAbout> and builds the box from a local aboutText(). AHomeSiteExecute, ASupportExecute, AHelpExecute and ALicenseExecute each wrap a call to core::openMakerPage or core::openDataDocument. ACalcExecute asks TFCalc::instance(&main) for the calculator, which is probably a process-wide singleton. FlushBufExecute finds the action hub through MainActionHub::of(&main). ProgramFrame repeats part of this. It makes its own TFAbout from FrameOptions::about, its own request channel, connect-param dialog, log view and server menu, and its own help actions that call the same open functions.

The cause is that nothing owns what belongs to the running program rather than to one window. So statics stand in for an owner. A static about box is created once and then stays for the life of the process, however many main windows come and go. That is awkward for tests that build several main windows, and the about text is written out twice. I want one Program object that owns the about box, channel, log view and connect dialog, and that windows attach to. ProgramFrame then either takes an existing Program& or builds one from ProgramOptions.

In this file that means a few things. The vendbase about text and options become public functions, vendbaseAboutText and vendbaseProgramOptions, so the start-up and the tests can build the Program. AAboutExecute forwards to main.program()->AAboutExecute(). The four help actions bind straight to static Program functions: AHomeSiteExecute, ALicenseExecute, AHelpExecute and ASupportExecute. Being static, they need no Program instance. I could have made every help action go through main.program() like the about box does. But opening a page or a document needs no state, and static members let ProgramFrame::makeHelpActions and bindShellActions bind the same function pointers. That removes the duplicated lambdas without adding a null check for each one.

The main edge case is a TFMain made without a program, as in tests of the frame's parts. In that case the help pages still open and the about action does nothing, so I guard on main.program() and say so in a comment. The calculator moves to TFCalc::kept(main.keptWindows()). That keeps one per main window, parented to it. TFCalc::instance called with any widget of that window should still find the same calculator. FlushBuf switches to main.actionHub(), which I expect TFMain to provide now. I still need to confirm that, and that MainActionHub::of is not left with a caller that matters.

Lifetime needs care in ProgramFrame. When ProgramFrame makes the Program itself, it attaches the window first and only then sets the window as the Program's parent. That makes the Program the window's last child, so it is destroyed after the windows it attached. Other code has to follow. ShellFrame goes away in favour of Program, versionTitle and storefront move off ProgramFrame, and every caller of the old FrameOptions constructor must now pass ProgramOptions or a Program. The startup test builds a core::Program from vendbaseProgramOptions(). The about-box check in the maintenance test has to move to wherever the Program is present.

The tests should check three things. Triggering ACalc twice opens one TFCalc modally each time. The calculator comes from main->keptWindows(), its parent is the main window, and it is the same object on the second trigger. TFCalc::instance(main->statusPanel(0)) returns that same calculator, which shows that the window's windows share one. I would also like a check that AAbout on a program-less main window shows no modal, and one that AAbout with a Program shows the about box once and keeps it.